The main window object holds the map catalogue and the image host as two loose members of its own, so tests reach straight into the window for form->catalogue and form->imageHost. We want that open-map state grouped into one document that the window owns. Then the map list and the working image can be reasoned about, and later reused, as one unit apart from the widgets. The window tests, including the unsaved-maps ones, must keep checking the same facts once the state has moved.

Right now TForm1 exposes catalogue and imageHost directly, and every window test reads them off the form. This unsaved-maps test checks catalogue.mapCount after importing images, after RemoveAll, and after reloading a saved .gmap. The other suites do the same with mapCount, Name, grid1 cells, selectedMap, decimalSeparator and imageHost.workingBitmap. They also pass both pieces to catalogue::AddMap. Because the state sits loose on the window, it cannot be handled as a whole.

I'm moving both members into a document member on the form, so the access path becomes form->document.catalogue and form->document.imageHost. I'm not adding forwarding accessors on TForm1 that hand back the old names. Those would keep the state looking like it belongs to the window, and they would hide which code still reaches past the document. The tests only need a mechanical path change: the fixture's ASSERT_GE on mapCount, the RemoveAll predicate in the commands table, and the asserts in NoQuestionAfterSaveOrLoadUntilAPointMoves. The other suites get the same rewrite, and a few calls to AddMap need rewrapping for line length.

Inside TForm1, every use of catalogue and imageHost has to follow, and so do helpers such as app::OpenFiles. The compiler will flag any I miss. The tests should pin down that behaviour is unchanged. Maps counted after import and removal should still match. The unsaved question should be asked only after a point moves. A drop of a good picture should still fill the working bitmap. No assertion values should change, only where the state is read from.